The PNG reading and writing code does not follow the project's formatting style. Trailing comments are padded into aligned columns. Some long calls and expressions are wrapped by hand in ways the formatter would not choose, and one statement is probably longer than the column limit. Anyone who runs the formatter on this file gets a batch of whitespace-only changes mixed in with their real work, which makes reviews noisier. I want this file, and the image headers and readers that share the same habits, brought in line with the formatter. Behaviour must not change at all.

Today `PngLayout` pads its `channels` and `bitDepth` comments with extra spaces so they line up. `CheckLayout` builds its `known` flag with continuation lines indented under the first operand, and the row-size comparison is split after a multiplication. The `png_set_IHDR` call in `WritePngImage` breaks its arguments at hand-picked points. In `WritePngFile`, `session.png = png_create_write_struct(...)` sits on a single line that probably runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every run rewrites these lines.

The fix is to let the formatter's own output stand rather than tweak each spot by hand. Hand edits would drift again the next time someone touches the file. Concretely, trailing comments get a single space before `//`. The `known` expression moves onto its own lines after `=`, with the row-bytes comparison on one line. The `png_set_IHDR` arguments are packed to fill each line. The `png_create_write_struct` assignment breaks after `=`. I have to make sure only whitespace moves. The operands and parentheses in `CheckLayout` must stay exactly as they are, including `size_t(layout.bitDepth / 8)`, and the order of the `png_set_IHDR` arguments must not change.

The same habit shows up elsewhere, so the pass also has to cover the comments on `HostImage`'s `hasAlpha` and `channels` and the `rowSamples` comment in `ReadPamRows`. Other files may need the same treatment and still need a look. Since the compiled code should come out the same, there is no new behaviour to test. What should hold is that the existing PNG and PAM read/write tests still pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.